In batch CAD mode, the text-format CAD output is named like every other target: the current file name plus the target's extension. For text that probably clashes with other text output of the same base name. Batch text output should instead go to "<name>_cad.txt".

Today the batch file name is built in two places. ChooseOutputFile returns shell.CurrentFileName + "." + ext when shell.BatchCad is set. RunCadJob builds the same string on its own, then checks that file's timestamp so that an older drawing is not taken for the new one. Both places must agree. If I change only one, RunCadJob would look at the wrong file. So I am putting the rule in one helper, BatchCadFileName(base, target), next to CadTargetExtension. Both call sites will use it.

I am not changing CadTargetExtension for the text target. The interactive path still uses it for the "*.ext" save-dialog mask, and that should stay a plain extension. Only the batch name needs the "_cad" suffix. Every other target keeps base + "." + extension as before. A test should pin two things. For CadTarget::Text the helper gives base + "_cad.txt". For other targets it gives base + "." + the target's extension. It should also check that ChooseOutputFile in batch mode and RunCadJob produce the same name.